Two end-to-end window tests under X each repeat the same scaffolding. They loop over "under openbox" and "without a window manager", label the pass, start a server of their own, and skip when the server or tools cannot start. Every new test of this kind would copy it again, and the copies can drift apart. I want that two-way run written once and shared, so each test states only what it checks. It should still run both passes on fresh servers, skip cleanly where X is unavailable, and stop after a fatal failure as it does today.

Today TheWholeWindowStandsAtTheDisplaysPlace and MouseReadsThePointerAlsoOutsideTheWindow both open with the same loop over framed in {true, false}. Each pass sets a SCOPED_TRACE naming the pass, builds an OwnXServer, calls Start(kScreen, framed, kTools), and issues GTEST_SKIP with the returned reason if it is not empty. Only the body differs: the first test uses framed to work out frame offsets, and the mouse test does not use it at all. The duplication is small but exact, and it is what every future test of this shape would copy.

I'll pull the loop into a helper that takes the body as a std::function receiving the server by const reference and the framed flag. Each test then hands it a capture-free lambda. That needs the functional header. A macro could keep the body inline and keep the early-return behaviour exactly, but it reads worse and hides control flow. A test fixture with a parameterised framed value would split each test into two gtest cases. The output would then no longer group the passes the way the SCOPED_TRACE does now, and the skip logic would still need to live somewhere. A plain function over a lambda is the least surprising choice.

The delicate part is control flow. GTEST_SKIP and the ASSERT_ family work by returning from the enclosing function. Inside the old loop, that function was the test itself, so a skip or a fatal assertion ended everything. Once moved, GTEST_SKIP returns from the helper. Since nothing follows the call in either test, that still ends the test with a skip. An ASSERT_ inside the lambda, however, only leaves the lambda, and the loop would go on to the second pass. So after each body call I check ::testing::Test::HasFatalFailure() and return, which restores the old behaviour of not running the unframed pass after a fatal failure in the framed one. A skip on the first pass still skips both, as before. The server is still constructed per iteration, so each pass gets its own X server and its teardown at the end of the iteration.

Nothing else in this file needs to change. The lambdas just swap the closing brace of the loop for the end of the call. The mouse test can leave the framed parameter unnamed. The trace strings stay as they are.

A test for this is the two existing tests themselves. They should pass unchanged under both passes where Xvfb, openbox and the tools are present, and report a skip with the reason where they are not. It's worth briefly confirming that a deliberate ASSERT failure in the framed pass stops the run rather than continuing into the second server.